Typed lines and the journal treat control characters unevenly. The line entry skips only C0 controls and DEL, so C1 controls such as a CSI get through. The journal strips only line breaks, so escapes, tabs and NULs end up in recorded script lines, and `journal` prints them raw. Typing should drop every control character, entry and journal should agree, and journal output should stay one record per line.

Right now `read_line`'s echo skips a character only when cp < 0x20 or cp == 0x7f, so C1 controls like U+009B are taken. `journal_input` keeps Text events raw and erases only '\n' and '\r' from a typed line, so the journal can hold ESC, TAB, NUL or DEL that the entry never showed. The `journal` command then writes events, names and answers as they are. I want one helper, `without_control_characters`, used by both the entry and the journal. Reusing `printable` will not do, because it escapes controls as \xNN, and that would change what the user typed into literal text. Stray non-UTF-8 bytes are not controls, so the helper keeps them byte by byte. `is_printable` lets the journal print flag an old event that still holds a control character as damaged and stop the replay script there.

The test should pin an OSC escape, tab, newline and CR, an embedded NUL in a 3-byte string, DEL, and C1 CSI as C2 9B. It should also check that NBSP and full-width text survive, that two stray continuation bytes are kept but are not printable, and that the literal text `C:\x1B` counts as printable. It should also hold the invariant that is_printable(t) equals printable(t) == t.